When I restore a backup set into a SQLite database and a single table's rows are refused (a unique key clash, a check constraint), the entire restore is rolled back, so tables that loaded fine are thrown away too. MySQL already handles this per table: the failing table keeps its old rows, is reported by name, and the rest carry on. SQLite should do the same while staying a single transaction. A damaged backup file, or a stop request, should still undo everything.

Right now the restore loop treats PostgreSQL and SQLite the same way. It calls restoreTable with ownTransaction false inside one transaction, and on any failure it hands off to undoWhole, which rolls back the whole set. For PostgreSQL that is correct, because foreign keys are dropped and rebuilt around the load. SQLite has no such step. Since SQLite keeps DDL inside the transaction, I can get per-table isolation without giving up the single commit.

My plan is to branch on kind_ == db::kSqLite and wrap each table in a savepoint. I run SAVEPOINT before the table. On success I RELEASE it. On failure I ROLLBACK TO the savepoint and then RELEASE it, because ROLLBACK TO alone leaves the savepoint open. Then I record a TableFailure, tell the observer through tableFailed, and keep going. A table the restore created during that step disappears with the rollback, so I have to trim existing_ back to the size it had before the table, or later steps will think the table still exists. If restoreTable fails with kCorruption or kTruncated, the set itself is bad and not just one table's rows, so I report that back and the caller returns wholeUndone. Any error from the savepoint statements themselves is returned directly. The stop check after each table and the final commit stay as they are.

The header comment and the tests need updating. The refused-row test should expect SQLite to behave like MariaDB: both tables named, good committed, not undone, and the reason mentioning "UNIQUE constraint". Unlike MariaDB, fresh should be gone rather than empty. The run-engine test should no longer log "undone as a whole" for a check the saved rows break.